The dialog refusal test in our suite has grown long and repetitive. Paired field setups each take their own statement, and checks on the same settled state are split across separate assertions. Related test files are being tightened at the same time, and this test should read as compactly as they do. What it verifies must not change: refusals keep the dialog open, focus lands on the wrong field, the accepted settings carry the expected mode, history count and editor path, and the prompt count stays the same.

The test drives CAddTermDialog and CSystemSettingsDialog through a series of refusals. For the add dialog, an id of "12x" with a count of "65536" puts focus on idEdit. Fixing the id to "0099" moves focus to countEdit while the dialog stays visible. For the settings dialog, port "0" and a history of "0" are refused in turn. Then history "999" with passiveButton checked is accepted. The test checks FTPMode, HistoryKeep and EditerPath, and expects six prompter records. Every value the test enters is entered as a separate statement, even when two fields always go together, such as idEdit and countEdit, UDPPort and EditerPath, portEdit and intervalEdit, or historyEdit and passiveButton.

I'll join each of those pairs with the comma operator so one line sets up one step. I'll fold the accepted-state checks into a single std::tuple comparison over FTPMode, HistoryKeep and EditerPath. That means the expected path becomes QString("/usr/bin/editor") so the tuple element types match. The countEdit focus check and the visibility check both come after the second onRegister, so they can merge into one EXPECT_TRUE. I'm choosing tuples over a helper or fixture because the other test files being tightened use the same tuple style, and a helper would hide which values are checked.

One trade-off: merging hasFocus with isVisible means a failure no longer says which part broke, and a tuple mismatch prints all three fields. I accept that for a test this small. The order of every setText, onRegister and onOk call must stay the same. Otherwise the focus assertions, the historyEdit default of "50", and the six-record count would no longer test what they do now. Nothing outside the test needs to change, and the test should still pass without changes to the dialogs.